The main window's logic is tied directly to Qt. Handler files include Qt widget headers and call widget methods such as setText, isChecked and hide. They convert between QString and cp1251 by hand. Each group also binds its own buttons in a Bind<Group>Handlers function. Because of this the window's behaviour cannot be built or tested without the toolkit, and every new control means more wiring in several places. The goal is for the window and its handlers to know no toolkit. A renderer should draw the controls and report what the user does, and the archive, log and shell commands should behave exactly as they do now.

Today TForm1 holds raw Qt pointers: QLineEdit for Edi, EdVal, Edit1 and Boud, TextPane for Memo and Memo1, QCheckBox for the count boxes, and QLabel for the status labels. The archive handlers write through those pointers. Edi gets QString::number, and EdVal gets FromCp1251. The shell code reads settings with FromCp1251 and ToPath, and it reaches Form2 directly on a right-click. Every group also has a BindXHandlers that the constructor calls. So the logic depends on widgets, the text-encoding boundary is scattered across handlers, and the click wiring lives apart from the list of controls.

I'm replacing each control with a value-type Handle on a view. The handle offers SetText, Text, Checked, SetChecked, Hide, Show and Hidden, and it carries std::string in cp1251. Conversion then happens once, in the renderer, instead of in every handler. For the archive, RunningNumber becomes Edi.SetText(std::to_string(index)), Value passes its text straight to EdVal, and Memo1 is used by value. The BindArchiveHandlers function goes away, because a control's row in the description names its click handler. I could keep per-group Bind functions against the handles, but that would leave two sources of truth for the controls.

Other things have to change along with this. tform1.h gets the handles and view, and the log and shell files lose their Bind functions. In the log file, Untick takes Handles, and it must still set boxes without emitting clicks. Tests should run the archive sink against a fake view. They should pin down "OK=" plus the pointer in Memo1, the running number in Edi, the cp1251 value passed unchanged to EdVal, and the result shown as not OK when the read fails.